The GUI test suites that drive the real main window each repeat the same setup and teardown: a temporary folder, a 24 × 16 scene written as an .omi fixture with supersample factor 2, a new window, and its cleanup. The copies have already drifted apart. They should share one common base so that every suite builds and tears down the frame the same way.

Both MainWindowTest and ViewerFeaturesTest derive straight from ::testing::Test and each carries its own copy of SetUp, TearDown and the folder, dir, fixture, scene and frame members. The copies are not identical. MainWindowTest's TearDown first pumps events, for up to 5000 ms, until a frame that is already being deleted has gone, and only then deletes what is left. ViewerFeaturesTest deletes the frame directly, even if the frame is already part-way through deletion. I'll move the stricter version into one fixture class in this shared header, next to TestWindow. Then both suites derive from it and keep only their own helpers, such as loadAndWait or openAndWait.

Moving the fixture here means the header needs gtest, wxWeakRef, the test-support header, and the image and omi-file headers. The weak reference matters because it turns null when wx destroys the frame, and that is how TearDown avoids a double delete. The two suites used different folder names, so I'll pick one neutral prefix. Tests should still pass in both suites, and a test that closes the frame should not crash at teardown.